During a host count-in (or pre-roll), where the song position is negative, the synced LFOs and the synced formant rotation run backwards against the host. They should keep advancing forwards in step with the host beat through the count-in and on into the song.

Today Bp3LfoModule::syncToHost turns the host position into cycles using std::abs (ppq) times samples-per-beat times the phasor increment. It then keeps the fractional part as the phase. The formant rotation sync in Filter_FormantEngine does the same with std::abs on ppqPos. Because of the absolute value, a count-in from a negative position mirrors the phase. As ppq rises towards 0 the computed phase falls, so the LFO sweeps backwards and meets the real timeline only at 0. Dropping abs and using the signed position is enough, because cycles minus std::floor(cycles) already wraps negative values into [0, 1). At -0.5 that gives the same phase as at +0.5, and the phase stays continuous across zero. The doc comment on syncToHost should note that ppq is negative in a count-in.

The test for the formant rotation should be extended so it runs blocks starting below zero (around -0.5, stepping up by 0.02). It should check that the turn still equals the fractional part of the position through the count-in, not only far into the song. A similar check probably belongs with the LFO module's tests.